Formatting across the code base has drifted from what the project's formatter produces. One-line function bodies are collapsed in some places, and long argument lists are wrapped at an older, narrower width. Reformat the sources, this test helper header included, so they match the current formatter output. No behaviour should change, and later diffs should stay free of whitespace noise.

In this helper header, `name_of` is written with its whole body on one line. `pool_rows` passes a multi-line lambda into `read_hcp` and wraps the call early. Neither shape matches what the formatter now emits. It no longer keeps short function bodies on a single line, and it wraps long calls at a wider column. So `name_of` gets a braced body on its own lines. In `pool_rows`, the `read_hcp` call with its one-line lambda becomes a single continuation line aligned under `describe_pool(`.

This is whitespace only. The lambda still returns `get_update_pool()`, and `name_of` still builds a `std::string` from `rel_name()`, so there is no new test to write. The check is that the project still builds and the existing tests pass unchanged. I am not hand-tweaking just these two spots. The same rewrap applies to other source and test files, and running the formatter over the whole tree keeps them consistent, so a later format check probably reports nothing.